The delivery queue in the net platform code keeps its shared state (the pending items, byte counts, drop counter and the scheduling and running flags) behind a plain standard mutex. Which fields need the lock, and which private helpers must be called with it held, is stated only in comments such as "Under the lock", so nothing catches a slip. The queue should use the project's own annotated mutex and condition variable, like the test fakes and the reaper, so the compiler's thread-safety analysis checks every access. Behaviour, including how Stop waits for a running handler, must stay the same.

Today DeliveryQueue holds a mutable std::mutex and a std::condition_variable. Push, Stop, Deliver and the three counters lock it with lock_guard or unique_lock. DropFront, DropStale and Schedule rely on comments saying they run under the lock. RunHandler takes the caller's unique_lock by reference, unlocks it around the user callback and locks it again, with running_ and runner_ marking the handler as in progress so that a Stop on another thread can wait on changed_. All of this is correct only as long as every later edit keeps to the comments. Since std::mutex carries no capability annotations, clang's thread-safety analysis cannot check any of it.

I am moving the queue to platform::os::Mutex, MutexLock and CondVar, the same types the PumpedHook fake, the TCP script server and the reaper are moving to. Every member that the code reads or writes under the lock gets GUARDED_BY(mutex_): stopping_, queue_, bytes_, peak_bytes_, dropped_, scheduled_, synchronous_, running_ and runner_. hook_, handler_, batch_end_ and limits_ are const references or const values set at construction, so they stay unannotated. The "Under the lock" comments become REQUIRES(mutex_) on DropFront, DropStale and Schedule, and the compiler now checks them. Schedule keeps the note that it must run before the stop, because the analysis cannot express that rule.

RunHandler is the delicate part. I could keep passing the scoped lock in and call Unlock and Lock on it, as the reaper does. But the lambdas and the batch_end_ call in Deliver only need the capability itself. Declaring RunHandler REQUIRES(mutex_) and having it unlock and relock mutex_ directly tells the analysis the exact contract: the caller holds the lock on entry and gets it back on exit. I still need to confirm that the Mutex type offers lowercase lock and unlock with release and acquire annotations. I also need to confirm that dropping and retaking the mutex underneath a live MutexLock in Deliver leaves the guard consistent, so that its destructor still releases exactly once.

The waits change form. Stop becomes changed_.Wait(mutex_, pred). Its predicate reads running_, so the lambda is annotated REQUIRES(mutex_). Without that the analysis would flag the read, since it does not know the lambda is only called under the lock. The in_handler check stays as it is: a Stop called from inside the handler must not wait on itself, and it still returns in_handler && synchronous_ so that the caller knows the pushing thread is blocked in RunOnMainThread. In Push, the second lock, taken after RunOnMainThread returns, still clears synchronous_ and, if the job did not run, scheduled_. Moving the synchronous_ comment onto its own line is only to keep the width within the limit once the annotation is added.

Other files change as well. The header has to include the mutex header. The fakes that use the queue switch in the same way so that the whole set builds under the analysis. I should probably look for any other code that reaches into these members or passes a lock to RunHandler, though it is private.

Behaviour should not change, so the existing delivery tests driven by PumpedHook are the main check. They should still cover these cases: items dropped past the byte limit or age count in Dropped; PeakBytes tracks the high-water mark; Stop from another thread blocks until a running handler returns; Stop from inside a handler returns without deadlock and reports the synchronous case. Building with clang and -Wthread-safety is the real assurance that the new annotations hold.